A firmware read from a unit that stops sending early currently looks like success. The empty closing block arrives before the length in the image's header, and the short image is saved under the user's file name, replacing whatever file was there before. Such a read should fail with an error, leave the user's existing file untouched, and keep what did arrive in the partial file so it can be inspected.

In ImageReadSequence, an empty block is taken as the end of the image. The sequence commits the sink, which moves the partial file to the real name, and finishes with ResultOk. It never compares how much arrived with the length the firmware header gave. A unit that ends early therefore overwrites the user's file with a truncated image. The sequence already keeps offset_ and total_. So in the empty-block branch, for OpReadFirmware only, I return ResultError without committing when offset_ != total_. Skipping commit leaves the partial file as it is. I don't add a separate size check after commit, because the sink would already have replaced the user's file by then. I keep the check to firmware reads because the header length is what makes a firmware image whole. For other image kinds I'd need to look at what sets total_ before applying the same rule.

The engine test should feed an image whose header says 2500 bytes but which ends with an empty block at 1024, 1500 and 2048. The 1500 case ends after a short middle block, so the end does not always fall on a block boundary. Each case should check that the outcome is false, that exactly one ResultError message is sent, that fw.bin still holds its old contents, and that fw.bin.partial holds exactly the first endsAt bytes. The simulator needs a shortImage setting to produce this, which the unit-memory and CLI tests also use.